When a table has been packed since 从库导出, import now refuses the whole file and only says to export again. The user cannot tell which lines are affected or what changed. Import should instead hold back only the lines whose records are no longer what was exported. Each held-back line should be named with what changed, field by field, and the message should say that the table was packed or refilled. Also, when lines' cells are exchanged, the user should be asked whether to import by the lines' current positions, with an example of what would change, instead of being refused.

Today the packed-table case ends with a single refusal that contains "请重新从库导出". The test only checks that this text appears somewhere. When a memo file has two lines' cells exchanged, the message starts with "第2行现在是从库导出时第3行的内容". That treats a reorder as an error the user cannot get past. Both outcomes are too blunt. In the packed case most lines may still match their records. In the exchange case the user may simply mean the new order.

For the packed table, the message I want keeps the normal summary, Done(0, 0, 4, 1, 0). It then lists the unwritten line 第6行（吴六）. After that comes a separate paragraph for the line whose record changed. It says the table was 整理过或清空后重新填写. It names 第4行（李四） with each field change: the name from 李四 to 周五, the class from 四班 to 五班. It ends by telling the user to save the columns, export again, and redo those lines. The table file must stay byte-for-byte as before. The test should pin down this exact message.

For exchanged cells, the planner should ask the user instead of refusing. I want the question "按各行现在的位置入库，会改动 3 条记录的 2 栏，例如：" followed by an example line. With the answer 否, the file stays unchanged. Because this text is preceded by other text, the table test's check changes from a prefix match to a substring match.

Two planner details also need fixing. First, PlaceOff decides that lines are out of place by looking for texts that are unique in their column. A column like sex can have a value that happens to be alone and trigger a false alarm. So I skip columns of shared values: if fewer than three quarters of the filled cells are distinct, the column is not used. Second, in PlanUpdate the line count comes from ColumnLines(given, …). It should come from the written columns, so it agrees with what is actually compared.

Other cases in the memo table, such as a line's keys removed or lines exchanged along with what they came from, should keep their current expectations. Probably other messages that now use the prefix check still start with their expected text, so the looser substring check should not hide regressions there. I still need to check that.